The PO1030xC camera (SensorId 16) has no sensor class and no auto-exposure control step. It reports no sensor, so that camera cannot be opened or driven. We want it supported like the HV7131R: opened with its flicker setting applied, run through its own 3A step, and with its state readable for tests and diagnostics. That state includes the exposure-table row it sits on and that row's exposure in seconds. This matters because for this sensor the requested exposure total is a table step, not a time.

Today the factory table has a null entry at 16, so CreateSensor yields nothing for the PO1030xC. The step table holds only Run3aHv7131r at index 0. SetFrameRate already treats id 16 specially: it does not overwrite frameRate_ with the achieved rate. That special case uses the bare literal 16. I will add a named kPo1030xcId constant in the header and use it in SetFrameRate and in Open. In Open, after InitSensor, the PO1030xC gets SetFlickerMode with the exposure's antiFlicker and flickerFrequency, and its table index starts at 1.

The new step, Run3aPo1030xc, walks an exposure table rather than computing a time. So the controller needs two new members: tableIndex_ and tableExposureSeconds_. Accessors ExposureTableIndex and TableExposureSeconds expose them, because the generic exposure accessors would report a step count, not seconds, for this camera. The step may need to write color gains differently from the HV7131R path. For that I will give ApplyColorGains a writeMode parameter defaulting to 1, so existing callers keep their current behaviour and the new step can pass something else.

For the factory I will add a small MakeSensor template instead of another hand-written maker. The step table needs explicit null rows from 1 to 15 so the new entry lands at index 16. Edge cases: ids whose rows stay null must still dispatch to nothing, and the SetFrameRate exception must keep holding for 16 only. Tests need a constructor that puts a chip model on the simulated bus with a chosen sensorId. They should pin that Open on the PO1030xC applies the flicker mode and leaves ExposureTableIndex at 1. They should also check that a control step moves the index and updates TableExposureSeconds consistently, and that SetFrameRate leaves frameRate_ unchanged for this sensor.